The photo panel finds its buttons, frames and labels by looking up object names on the main window at run time. A typo or a renamed widget only shows up as a fatal error when the program starts. The keyboard shortcuts for the photo buttons also look buttons up by name, and a missing button is silently skipped. I want the panel, and the code around it, to receive the widgets the window builder already creates, directly. A broken or missing link should be as obvious as possible. A widget that truly is absent should still stop the program with its name.

Right now the PhotoPanel constructor takes only the window, settings, ui and a camera. Every widget it needs comes from requireChild<T>(window, "name"), which calls findChild with the Latin-1 name and calls qFatal if nothing matches. This covers fraFotos, picFoto, picFotoGrande, imgFoto, imgFotoGrande, lblFotoNum, lblNseq and the photo command buttons. The `on` helper that connects buttons to member commands does another string lookup per button. So does the cmdFotoFormat connection, and so do the accessible-name calls for cmdFotoAnt and cmdFotoProx. The key wiring in wirePhotos repeats the same pattern through findChild in its `press` lambda, and there a null button is ignored rather than reported.

The root cause is that the builder creating these widgets hands them to nobody; consumers rediscover them by string. The frame structure already carries typed pointers for other screens, so the clean fix is to group the photo widgets into the frame as PhotoWidgets. PhotoPanel then takes a const reference to that group, plus lblNseq, which belongs to the person screen's widgets rather than the photo frame. wirePhotos reads w.frameWidgets().photos and w.screen().widgets().lblNseq and passes them in. The `press` lambda takes a QPushButton* instead of a name.

I want to keep the fatal check rather than drop it. If the builder ever forgets to fill a field, a null pointer in the struct would crash on first use with no hint. So requireChild stays, but it changes from a lookup into a null guard: it takes a T* and the name and returns the pointer or calls qFatal with the same message as before. Type deduction comes from the pointer, so the explicit template arguments go away. The name string is now used only for the message. The `on` helper gains a button parameter ahead of the name, and every call site passes the matching widgets member.

Another option was to keep findChild and add a typed overload. That would leave two ways of reaching the same widgets and keep the string coupling I want gone. Another was to pass the whole frame to the panel. That would couple the panel to unrelated menus and occurrence widgets. A narrow struct per panel matches how the occurrences group is being split out for PersonScreen at the same time.

There are edge cases to handle. The `press` lambda in wirePhotos no longer checks for null, so every button it is given must be a real pointer from the frame. Probably that holds once the builder fills PhotoWidgets, but I should check that the builder assigns every field the panel and the keys use. That includes cmdFotoAnt, cmdFotoProx, cmdFotoExcluirPeq, cmdFotoJanela, cmdEditarFoto and cmdFotoFormat. Object names should still be set on the widgets, since styling or other code may still use them. The panel still uses window_ as the parent for chooseCameraFormat, which does not change.

A test should build the frame, construct PhotoPanel from its photos group, and check that clicking each button reaches its command. It should also check that the accessible names "Foto anterior" and "Foto seguinte" land on the buttons passed in. If feasible, a death test should confirm that passing a PhotoWidgets with a null member stops the program with a message naming that member. The key test should confirm that F10 clicks cmdFotoTam only while it is enabled, and that the key is consumed either way.